The sequence canvas in the main window is a plain 2000×2000 white widget that draws nothing. When a run walks the sequence, the object it reaches is not highlighted on the canvas. Blinking objects and objects that report no connection are not shown either, and the view does not scroll to follow the walk. There is also no zooming and no clicking on an object to select it. Running a sequence should be visible on the drawing itself, and the drawing should be navigable.

Right now `canvas_` is a bare `QWidget` with a fixed size and a white palette. `highlightObject`, `blinkObject` and `markNoConnection` all just call `canvas_->update()`. `blinkObject` even ignores its position and colour arguments. The run state therefore never reaches whatever paints the canvas, because nothing does. I'm replacing it with a `CanvasView` that pulls objects through a callback into `shownObjects()`. In that case the same view serves both the edited document and whatever list is being shown. Highlight, blink and no-connection each go to the view as explicit state instead of a bare repaint. On highlight I also map the object's TOPLEFTX_/TOPLEFTY_ into widget coordinates through the view, because zoom changes the mapping. Then I ask `canvasArea_` to `ensureVisible` around that point. Before indexing `shownObjects()` I check that the position is at least 0 and below count.

`setRunActive` tells the view when a run is active. When a run starts, it clears the previous run's marks so that stale highlights don't carry over. Other pieces also have to change. The header's `canvas_` type changes. The zoom actions and a press-to-select handler are wired up. A draw-options refresh runs on document changes and after setup, and it covers the sequence-name and simulation flags. The includes for elapsed timer and menu bar look unused here, so I drop them. Tests should check three things: a highlight out of range leaves the scroll alone, marks reset at run start, and highlighting a far object scrolls it into view at a non-default zoom.